When choosing a hint slot to fill, the level counts pickups already flying toward each slot only if a global hook has been set. When that hook is unset, the in-flight pickups are ignored and slots get overfilled. The level should always read the real count of pickups in flight, so hint bookkeeping is correct without any wiring.

Right now TLevel::getUnloadedHint skips loaded slots and works out projected = dMyLoad + 0.25 × travelling for each remaining one. It picks the most charged slot whose projected value is below 1.0. The travelling count comes from puzzleHooks.pickupsTravellingTo, and it falls back to 0 when nothing installed that callback. So the answer depends on whether some other layer remembered to set the global hook. The whole puzzleHooks bag is being taken apart: the sound and sparkle calls move to the level's events, and the cheat view and flying-tile checks become direct calls. This lookup should also ask the flying add-hint effects themselves. I'll include the flying_add_hint header and call pickupsTravellingTo(*h) directly instead of going through a std::function that might be null.

The hint bookkeeping test has to change with it. It should launch real pickups with launchAddHint at each slot and then clear flyingAddHints afterwards, not fill a fake map. The test should pin down three cases. With nothing in flight, the 0.75 slot is chosen. With one pickup heading to it, it counts as full on arrival and the 0.25 slot wins. With three more sent to the second slot, no slot is left, so the result is nullptr.